Today tests and benchmarks choose the DES path and thread count by setting one process-wide engine that DesTransformBuffer then reads. This global state leaks between tests, races when callers run at once, and can't be used per call. Callers should be able to pick the engine for each transform instead.

At present the engine file keeps a std::atomic<DesEngine> called forcedEngine. ForceDesEngine writes it and ForcedDesEngine reads it, and the public DesTransformBuffer passes ForcedDesEngine() into DesTransformBlocks. So a test that pins a path has to set it, run, and remember to reset it with ForceDesEngine({}). The benchmarks work the same way. Anything that runs at the same time, such as the concurrent-callers test, sees whatever engine was last forced. The atomic only keeps the read and write from tearing. It does not keep the choice local to one caller.

I will drop the atomic and both functions, and add a detail overload DesTransformBuffer(span, password, direction, engine). It derives the key schedule from the password and transforms buffer.size() / 8 blocks, so trailing bytes are untouched as before. The public function forwards to it with a default DesEngine{}, and that keeps the automatic path and thread count. I could have kept the global as an extra override, but then the hidden state stays. Tests and benchmarks need to pass the engine directly. The trailing-bytes test should pin that each path leaves the tail alone, and the <atomic> include can go.